Before a capture we hide our own toast, helper and overlay windows. When the main loop is busy, this hiding takes a separate round trip to the main thread for every window. That adds delay to each capture. The windows should be hidden together, so a busy main loop delays the capture only once. The hidden windows must still be off the screen before the capture goes ahead.

Right now the OwnWindowsHidden constructor checks three labels one after another. For each one it calls windows.exists and then hide_and_wait, and it records whether any of them was on screen. From the interface comment, exists waits for the main thread when called from another thread, and so does each hide_and_wait. A capture running while the main loop is busy therefore waits on that loop several times.

My plan is to add hide_all_and_wait(labels) to Windows. The default implementation keeps the current loop but returns at the first failed hide_and_wait, so backends that don't override it behave as before unless a hide fails. The GTK backend overrides it: in one main-loop call it hides every label and collects an X watch for each window that is mapped. It repeats that call only for windows that were shown a moment ago and are still withdrawn. After that it polls until none of the watched windows is viewable, with a 500 ms bound on each stage.

I'll also make exists answer from a set of labels guarded by a mutex, so it no longer waits for the main thread. That set has to be updated both on create and on destroy. The constructor keeps the settle sleep, but only when the call returns true.

Tests should pin down three things. First, mixed labels, including one that doesn't exist, come back true and are off the X server when the call returns. Second, a window that was just shown stays unmapped afterwards. Third, the call returns false when nothing was on screen, and exists answers while the main loop is stuck.